The transport thread's hand-off still sleeps and wakes on the standard mutex and condition variable. The rest of the driver path is moving to the library's cheaper primitives, so each thread crossing costs less latency between a game's effect call and the frame at the wheel. This hand-off should be brought in line with that.

The Core struct is what the transport thread shares with its callers, and it outlives the transport when the transport is released on its own thread. It guards its work vector, next_order and the busy flag with a std::mutex and signals through a std::condition_variable. The effect path crosses three threads: the game's call to the driver thread, then to the device's write thread, then to the transport's. This crossing is the last one still on the standard primitives. The request channel, queues, executor and future state are all moving to portix::slim_mutex and slim_condition_variable, and the benchmark is being extended to compare the two kinds of hand-off.

The swap fits if the slim types work as drop-in replacements. That means they accept std::unique_lock and the wait-with-predicate and timed-wait calls the transport code makes, which I still need to check against slim_mutex.hpp. The std::condition_variable include can go. I keep <mutex> if lock types are still used here. The header gains an include of core/slim_mutex.hpp. Tests should pin down that queued work still runs in order and that the thread still wakes on new work and on shutdown, so that no wake-up is lost.